When a case, client, court or hearing is saved in one window, the main window's case list and counters, and other open lists, keep showing stale data until reopened. Changing user from the close dialog also reuses the old login state. Everything open should show saved changes at once, and a user change from close should see the accounts as they are now.

Today, when a TFSowAffaire browser closes, TFBureaux only refreshes its counters, through RefrechNbAffaire. The case list itself is not reloaded then, and saves made in other windows never reach it. The store layer (CaseStore, ClientStore, ContactStore) writes with no signal, so nothing downstream knows a save happened. Wiring every dialog to every list by hand would not scale. So each store write takes a scoped change notice, and each interested window subscribes through a single follow call. In TFBureaux the callback runs refreshCaseList and RefrechNbAffaire. It has to bail out when the data is not connected or no user ID is set, because notices can fire before login and querying then would fail. The browser-closed handler should also refresh the case list.

For the close path, ChangeUser currently goes through the same handler. I'm adding Window::CloseChangeUser, backed by a fresh TFLogin that reconnects and rereads the accounts. In runWindow it must share ChangeUser's branch so that skin, language, counters and lists reload. Tests should check that a store save triggers the refresh and that nothing runs when not logged in.